Saving a content list can fail silently on a full disk. A big list is refused while it is written, but a small one waits in a buffer until the final commit, and that refusal goes unnoticed, so the old file can be replaced by an empty copy. When a save or an open fails, the caller also learns only that it failed, not why, so the editor cannot tell the user. Saves must fail cleanly with a reason, whatever the file size. The tests must also pin down when a read reports a file as only partly read.

Today WriteContentFile opens a QSaveFile, streams the count and three strings per record through a QDataStream, checks the stream status, and returns commit()'s result. The test for this sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and writes 2000 records of 200 characters each. That save fails partway through writing, so it passes. It never covers a list small enough to sit entirely in QSaveFile's buffer. For such a list the refusal only comes when the buffer is flushed inside commit(), and by then the copy is renamed over the old file. That is the hole. A failure also yields only -201, with no reason the editor could show.

My plan for the writer is to serialise into a QByteArray first, then open the QSaveFile unbuffered. I write in a loop, because a short write only means the rest must be tried again. On Unix I fsync the handle before commit(), since commit() does not report that refusal. Each failure path hands back a reason through a new optional QString pointer: the file's errorString(), or qt_error_string(errno) after fsync. I could keep the buffered file and flush by hand, but I would still depend on commit() reporting errors it does not report. Writing unbuffered makes the refusal show at the write itself. ReadContentFile gets a matching optional error pointer, filled from the open failure. The editor then passes these messages to the user; that code needs its own look.

In the test, the save case becomes a loop over two lists: the big one, and three short Arabic–English records. The limit drops to 64 bytes. The small list's encoded form is probably just over 64 bytes. It would fit easily in a buffer, so it exercises exactly the late refusal. For each list I check rc is -201 and the reason equals qt_error_string(EFBIG), which needs <cerrno>. The file must stay byte for byte equal to before, and keep.kq must be the only entry matching keep.kq*, so no temporary copy is left behind. The rlimit and signal handler are restored inside the loop before the comparisons, so a failing QCOMPARE cannot leave the process crippled. Of the earlier failures, a missing directory and a directory used as the path, only the missing directory gets a reason check; one non-empty check on it is enough there.

The damaged-files test gains a complete column. I seed the out-flag with the opposite of the expected value so the read must actually set it. The edge cases worth pinning: an empty file is complete with no records, and so are four zero bytes, a count of zero. One to three bytes, ending inside the count, is not complete and yields no records. I add a row that ends right after a record, following it with a null-string length, and expect the first record plus padded empties, incomplete. The existing truncation, bad-length and odd-length rows all become incomplete. Bytes after the last record still count as complete.

The rows stay generated by QTest::newRow with qPrintable names for the short sizes, built with the u""_s literal already in use in this file.

The other callers of ReadContentFile and WriteContentFile keep working, since both new parameters default. I should still check that the header declares the defaults and that the editor tests cover the full-disk path through the user interface.